On a system-wide install, Quenmar keeps its settings and history in the program folder whenever that folder is writable. Root can write to /usr, so it ends up with a database inside a package-managed tree that outlives the package, and an update may try to replace a packaged program. A program under /usr should never be treated as the user's own. Each user, root included, should keep data in their own data folder.

Today chooseDataRoot returns the program folder whenever isWritableFolder says it can be written, and otherwise falls back to "Quenmar" beneath the per-user data folder. Writability is the wrong question for a packaged install. Root passes it under /usr, so its history lands there. The update check has the same blind spot: it probably offers to replace a program the package manager owns. I'll add a predicate, isUserProgramFolder, that rejects any folder beneath /usr and otherwise defers to isWritableFolder. chooseDataRoot will use it. I'll also set settings.installedByPackageManager from it and stop writing the installer file name for such installs.

The /usr test must compare path components of the lexically normalised path, not string prefixes. Then "/usr/", "/usr/local/lib/../bin" and "/usr/local" all match, while "/usrlocal" does not. On Windows the check is skipped. The header comment changes its wording from "cannot be written" to "is not the user's". Tests should cover those paths against chooseDataRoot and check that a writable temp folder still counts as the user's.